When the ROM begins writing a tape and waits for the front end to pick a file, the emulated processor stops part-way through its time budget. It returns a special "parked" result, and every caller has to handle that result. This is awkward. The wait should look like an ordinary HALT: the processor stays on the trap, time keeps passing normally, and frames run on as usual until the answer arrives.

At present, when trap 0x03 finds cassette.casMode set and recordingFileAnswered_ false, Traps::serviceTrap sets recordingFileWanted_, points PC back at kLeaderTrap and returns true. That true travels through the bus's serviceTrap into Core::parked. z80Execute then returns 2 and carries left minus budget in cycleBudget, the same way it does at the breakpoint. Because of this, every bus has to return a bool, and every caller of z80Execute has to understand a third return value, even though only one trap ever parks. I am making the wait behave like a HALT. The trap leaves PC at kLeaderTrap and charges a fixed kParkedTstates (8, probably about the cost of an ED instruction) to cpu.tstates. The loop then re-executes the trap each round until the budget runs out, and the front end can answer between frames.

With that in place, serviceTrap returns void on Traps, the machine bus and every test bus. The parked member goes away, along with the code that returns 2 and the documentation for it. The Traps comment still says traps add no T-states, so it needs to name this one exception. Callers that checked for 2 still need a look. A test should pin down that the unanswered trap spins with PC unchanged, uses up the budget and returns 0. It should also check that once the answer arrives, B is set to 0xFF and execution continues.